Texts that come back from the platform, such as WMI strings, can carry control characters or invisible format characters, and these reach the rules and the report unchanged. Every text should be cleaned where it enters the probe, before any rule sees it, so that the report, the rendering and the JSON stay trustworthy. Separately, the order in which steps run should be defined by each card's own place rather than by a separate list.

Today probe_facts hands the raw ProbePlatform straight to ProbeRun. Every section step then reads whatever strings the platform answers, so a stray control character or bidi mark flows into facts, rows and the document. I wrap the raw platform in CleanPlatform at the single entry point, shadowing the name so that is_admin, connect and every step go through the cleaning layer. That is better than cleaning inside each section, which would be easy to forget for a new card. The fuzz target can then assert that no report text holds such characters.

The registry now gives each SectionEntry a step place and exposes step_order() as entry pointers. It replaces reading_order() and section_entry(), so the loop calls section->read directly. The header include moves from sections.h to run_probe.h. Tests should pin the query order of a full machine and the fact that the CIMV2 session is opened once.